On a machine with Firefox installed, the browser installer tests skip themselves, because browser discovery always searches PATH and the packaged Firefox folders. Users also have no way to point discovery at browsers kept elsewhere. I want a KESTROVA_BROWSER_PATH environment variable, colon-separated like PATH, that replaces the default search folders when set. The tests should then run on any machine, finding only browsers they create themselves.

Right now SystemFirefoxCandidates in the browser integration code does all the work. It splits PATH on ':' and keeps only absolute folders. It then adds /usr/lib/firefox and /usr/lib/firefox-esr, pairing each of those with its own name. Nothing lets a caller shrink that search. So the installer test's SetUp can only check FindBrowsers and call GTEST_SKIP when the machine already has a browser. Narrowing PATH would not fix it, because the packaged folders are hard-coded. I'll move the folder list into platform Paths as BrowserFolders. When KESTROVA_BROWSER_PATH is set, even to an empty string, it is the only source, so an empty value means no folders at all. Otherwise the list is PATH's absolute folders followed by the packaged folders. The candidate builder then tries both names in every folder. That's slightly broader than today's one-name-per-packaged-folder pairing, but harmless.

The splitting helper has to handle empty segments, relative segments and a trailing colon. The loop runs while start <= size, and it keeps a segment only if it is non-empty and begins with '/'. TempRoots should set the variable to a private system-browsers folder under its base. The installer test should set it in SetUp rather than skip, and the Firefox test should drive it instead of PATH. Tests should pin three things: the variable overrides PATH, an empty variable yields an empty list, and without the variable the result is PATH's absolute folders followed by both packaged folders.